Two tokenizer faults need fixing. In a tag like "<a x />" or "<a x='1' />", the "/" after white space is taken as a new attribute name instead of closing the tag. Entity references with names longer than a fixed short limit get cut off, and the rest spills into text. Both break ordinary, well-formed input.

When `step` sees a non-space character in the state after an attribute, it checks for '>' and otherwise treats the character as the start of a new attribute name. So a "/" there becomes an attribute called "/", and "<a x />" never reports as empty. Right after a name, "/" already closes the tag. I'll send it to state 3, the same path, so the following '>' is reported through `report(m_prev == '/')`. Tests should cover "<a x/>", "<a x />", "<a x='1' />", "<a x= />" and "<a x y />", each giving one empty element.

Entity names in states 14 to 17 stop growing at `kMaxEntityName`, and the next character ends the entity early. I'll collect them through `append` like other names, so they share the `kMaxValue` bound. Then `kMaxEntityName` can go from the header, along with the fuzz check that used it. Tests should show a 70-character name reported whole, both in text and inside a quoted value. The hostile-input case with 1000 'e's should now expect the full name and no longer a truncated one.